The test that checks that only the maker's name opens the product web page is unreliable. Right after the select-device dialog closes, it clicks the name, but the dialog may still be fading out over it. The test should pass every time.

At present the test opens the dialog by clicking the "SELECT DEVICE" caption and closes it through a ModalScript that presses the close button. It waits for runUntilClosed and then at once clicks the centre of FaceDrawing::BRAND_AREA, expecting the recorded args to match AppContentPanel::PRODUCT_URL. Closing ends the modal state, but the dialog's picture probably keeps fading out for a short while. During that fade it still covers the maker's name, so the click can land on it instead of the panel, and the URL is never opened. Whether the test passes then depends on timing.

My fix is to pump messages until juce::Desktop's animator reports that nothing is animating, and only then click. I make that an ASSERT, so a fade that never ends shows up as its own failure and not as a missing URL later. This is better than a fixed sleep because it waits exactly as long as needed. It does not touch the dialog code, since the fade is wanted behaviour.